When a serial adapter is unplugged, or its line hangs up, the link reports the bare error code and stays down. It does not reopen the port when the device comes back, so the user has to restart. The message also says nothing about which system call failed, and on POSIX it shows a raw number instead of the errno name. I want two things. A link that loses its port to an outage should open the same port again as soon as the device reappears. Error reports should name the failing call and the error. Pseudo-terminals must not be reopened, because their names are reused for other terminals.

Right now every failing call in the POSIX port layer returns errno, or a fixed code such as EIO or EBUSY, with nothing else attached. The caller only gets an integer. An EIO from read, write or poll looks exactly like an EIO from tcflush. That gives the link nothing to pick a reconnect policy from, and it gives the user nothing useful to read. When the device goes away, a non-blocking read returns 0, and the code already turns that into EIO. poll reports POLLHUP or POLLERR, which also becomes EIO. So outages already come out as EIO, ENODEV (open maps EIO to ENODEV) or ENXIO. They just are not marked as outages.

I want to record the name of the failing call without changing the Error type, which the whole layer and the Windows side share as a plain int. A thread_local const char* set beside the return value does that cheaply. Failed(call, error) stores the name and passes the error through, and FailedNow reads errno. Each return site becomes a single-expression change. I am not switching to a struct error, because that would touch every caller on both platforms. The name is "" for failures the layer finds itself, such as a termios build refusing a setting. OpenExclusive resets it at the start, so a stale name from an earlier call does not leak into a new open. On the error-name side, strerrorname_np gives "EIO", and it can return null for unknown codes, so I fall back to "errno N". IsOutage on POSIX covers EIO, ENODEV and ENXIO. The Windows side gets its own list.

To reconnect quickly I need to know when the device reappears. Polling the path every 250 ms works, but it is slow and it wastes work. inotify on the folder that holds the device name catches IN_CREATE and IN_MOVED_TO for a new node or symlink. It also catches IN_ATTRIB, because udev often creates the node and then fixes its owner or mode, and opening before that fails. I watch the folder and not the path, because the path does not exist while the device is gone. DeviceArrivals owns the inotify descriptor. It is move-only, like the other handles. If Watch fails, the caller still has its timed retries, so a failure there is not fatal.

WaitForArrival polls the waker and the inotify descriptor together. A stop wins over an arrival. On an arrival it drains every queued event, so that a burst of udev events leads to a single reopen attempt. If poll itself fails, for example with ENOMEM, I fall back to waiting on the waker alone for the timeout, so the retry rhythm holds. The read buffer must be aligned for inotify_event.

Edge cases: /dev/pts/N names get reused by unrelated terminals, so CanComeBack returns false for that prefix and the link will not reopen them. A path with no slash watches "."; a path directly under the root watches "/". CheckNotHeld now names "stat" or "another holder", so a busy port says why it is busy. The header needs the new declarations and a documentation note. The Windows file needs a matching FailedCall, ErrorName, IsOutage and a device-change notification. The link code also has to use all of this; I still need to look at how it schedules its retries.

Tests should pin down the outage case: inject a spell of EIO on write, and on read, then let the calls succeed again. The port should be taken back with exactly one box for the outage, and polling and readings should continue as before. The existing fault cases must still produce the same boxes. Now the text should carry the failing call's name and the errno name.